Building cells in bulk through the arena does more work per cell than it needs to. Every cell pays for an out-of-line call just to get its memory. Its reference count is set up and then torn down and set again to carry the arena mark. Its known data type goes through the general setter, even though a freshly made cell has nothing that setter must guard against. Reading large sheets creates millions of cells, so this per-cell cost matters. The arena's cell creation should be cheaper, and the resulting cells must be exactly the same as today.

Right now `CellArena::make` calls `next_block()` for every cell. That function checks for an exhausted chunk, takes and links a new one, and then bumps `next_` by `sizeof(Cell)`. After placement-constructing the `Cell` with `(row, col)`, `make` destroys `c->rc_` and re-creates it as `RefCount(Cell::kInArena)`. For known codes it then calls `set_data_type(f.code)`.

I want the common path to be a compare and a bump inline in `make`. So I'll keep only the rare refill out of line, renamed to `next_chunk()`, which returns nothing. The header declaration changes to match. The refill keeps its order: publish first, then take the chunk, write the back pointer to `this`, and reset `next_`/`end_` past `kHeader`. For the count, I'll give `Cell` a constructor taking `(row, col, count)` that initialises `rc_(count)` directly. That avoids the destroy-and-rebuild dance, and it keeps `RefCount`'s state from being visible before the arena mark is set. The plain two-argument constructor stays for non-arena cells.

For the data type, a new cell has no filings yet, so I'll assign `bits_` from `f.code` directly. I should probably check that `set_data_type` does nothing else a brand-new cell would need, and that `bits_` holds only the code at that point. Whether the cell ends up in `with_extras_` still depends on `extras_ptr()` after the formula and text are set.

Tests should pin down that arena cells still carry `kInArena` in the count, report the same data type code and text as before, and survive crossing a chunk boundary, where `next_ == end_` triggers the refill.